The test for choosing only verified answers when a secret is set has a line that is too long for the project's formatting limit, and its trailing comments are misaligned. I want the test reformatted to match the code style so the formatter check passes, with no change in behaviour.

In WithASecretOnlyVerifiedAnswersCanBeChosen, the ASSERT_EQ that checks protocol::parseRequest on the first sent payload returns protocol::RequestError::None sits on one long line. Just below, the trailing comments on the answerFrom calls do not line up: the comment after the unsigned gw2 answer starts at a different column from the comments after the gw5 and gw6 calls. This is probably what the formatter flags, since these calls differ in length and the aligned comment column follows the longest call.

The fix is whitespace only. I break the assertion after its first argument and put the expected value on a continuation line aligned under the first argument. I also pad the gw2 comment so it lines up with the other two. Nothing the test asserts changes: the query is still parsed, its signing must still be Signed, and the same four answers are fed in before the clock advances by kRoundMs. I am not adding a new test. A formatter run over the file should report nothing left to change.